The tray menu has no way to open the recordings library. It also has no way to save the last minutes or the current song of the recording being followed. Users then have to open the control panel to do these things. The tray should offer "Recordings" above the exit item, plus "Save the Last Minutes" and "Save This Song" near the recording controls.

Today the tray header declares only one add-on item, AddStopAll. Its body builds the action by hand. It sets the object name and connects the triggered callback. It then finds mnuPauseRecording in the popup's action list and inserts the new action right after it, or appends it when pause is last. Adding two more items the same way would copy that insert-after logic twice. So I am pulling it into a helper, addAfter, that takes the anchor action, object name, text and callback. AddStopAll and the new AddSaving will both use it.

AddSaving anchors on mnuStopAll when it exists and falls back to mnuPauseRecording. "Save This Song" goes after "Save the Last Minutes". A second call returns early.

AddLibrary is placed differently: it sits above the separator over mPopExit. So it needs its own insert relative to the item before exit, not addAfter.

Tests should pin down the menu order and the object names. They should also check that adding twice does not duplicate the items.